The program tests duplicate the same plumbing in several places: temporary folders, running a binary with its output captured, and reading and writing files. The campaign header and the scenario test each carry their own copy, with slightly different types and names. Move the campaign and simulator program tests onto one shared support helper so they all use the same result type and file-writing call.

Right now the campaign helper header defines its own TempDir, slurp, write and an Outcome struct, and run_program shells out with std::system, redirecting stdout and stderr into files in a private mkdtemp folder. The scenario test separately defines SimRun, its own slurp and a fixture that makes and deletes its own folder. These are the same idea written twice. I'm replacing them with a shared support/program.h that provides TempDir, slurp, writeText, ProgramRun and runProgram. run_program then only builds the command line, keeping the rule that arguments starting with "run " get --sim plus the simulator path.

The unused env parameter of run_program goes away, so I need to check that no caller passes a second argument. In this Slurm test file the work is mechanical. Outcome becomes ProgramRun, and the free write becomes writeText, so it no longer shares the name of the scenario fixture's write member. TempDir and slurp keep their names, so their uses stay unchanged. The existing assertions on status, err and summary files are already the check: they should pass unchanged, showing the shared runner captures output and exit status just as before.